The test suites each carry their own small file helpers. The font-export tests have file_bytes, file_exists and file_put. The wide-export tests add wide_bytes, wide_exists and widen. The log tests define their own read_file and exists. Some of these are thin wrappers over the shared test helpers, some are copies, and the names differ for the same job. Every test should read, check and write files through one shared set of helpers, with one name per job. That way a fix to how files are read or written reaches every suite at once.

Right now this font-export test file pulls file_bytes, file_exists and file_put from the fonttest namespace. In the fonttest header, file_bytes only forwards to qelvtest::read_file, and file_exists is just a using of qelvtest::file_exists. file_put is a separate std::ofstream one-liner. The test file therefore goes through a local layer that adds nothing except a second name for the shared reader. Other suites repeat the pattern with their own twists. The wide-export tests write wide_bytes by hand with CreateFileW/ReadFile into a buffer of 1 << 16 bytes, plus wide_exists on GetFileAttributesW. The log tests carry an ifstream-based read_file and a stat-based exists.

The cause is drift. Each suite grew the helper it needed at the moment, so the same three operations now exist under several names and implementations. The fixed-size wide reader is one example: it quietly caps what it reads, and a fix to it would not reach the narrow readers. I want one home for these operations in the shared qelvtest test_files header. It should have read_file, path_exists and file_put, with narrow and wide forms where the wide tests need them. Every suite should then name those directly.

I could keep the fonttest wrappers and point them at the shared helpers. The code already half does that for file_bytes. But that keeps two names for one thing, and readers of a test still have to look up what file_bytes means. Naming the qelvtest functions directly in each test is plainer. It also lets me delete the wrappers and the <fstream> include from the fonttest header, and the own-copies from the wide and log test files. I'm renaming the existence check to path_exists rather than keeping file_exists. The check is used on paths such as "no such folder\\label.bmp" and on directory-relative paths in the log tests, so path_exists is the more honest name. Whether a file_exists should survive in the shared header is something I still need to check against its remaining callers.

In this file the work is mechanical. The using-declarations switch to qelvtest::read_file, qelvtest::path_exists and qelvtest::file_put, while kOld and log_entries stay in fonttest. Each call site is renamed. log_entries itself moves to call qelvtest::read_file. While I'm in the fonttest header, the FontExport fixture's protected Export pointer type can give way to the shared qelvtest::Code128Create signature. The wide tests can likewise use the shared Code128CreateW, ItfCreate and ItfCreateW types and the shared widen. The log tests need test_files.h included, and their one std::ofstream write becomes qelvtest::file_put.

The edge cases matter here because read_file and path_exists are now the tools several tests lean on. The old file_exists(...) is false for a missing path, and the new path_exists has to keep that. Otherwise RefusedInputRemovesTheOldLabelAndLogsNothing and UnopenablePathLeavesNoFileButTheLogLines would fail. read_file must return the whole file, not a truncated one. FileHoldsTheExactSymbol asserts the size equals kFileSize, and AnExistingFileIsReplacedWhole checks the 20000-byte 'x' file shrinks to kFileSize. file_put must write bytes exactly, in binary mode, so the comparison against kOld in MissingArgumentsDoNothing holds. The wide overloads must handle long \\?\-prefixed paths for TakeLongPrefixedPaths and PathsAsLongAsWindowsTakes.

No test needs new assertions. The existing ones already pin the behaviour, and they should keep their meaning after the rename. Exact bytes, exact sizes and "BM" headers are checked through read_file, absence of labels and logs through path_exists, and the log entry count through log_entries. If the shared helpers behave as the old ones did, every suite passes unchanged. A mismatch, such as a reader that stops early or an existence check that reports true on error, would show up as a failing equality rather than hide.